The metrics command computes every per-file figure for every file, whatever output format is chosen. Function exits, class cohesion and coupling, and all function and class metrics are worked out even when the format never prints them. Cyclomatic complexity is also found with a separate token scan for each function, and class weighted-method counts repeat that token work. On large trees this wastes time. Each file should get only the figures its output format or the complexity ceilings actually read, and every printed number must stay exactly as it is today.

Today file_metrics takes only the source and the parsed module and measures everything. It collects every function in pre-order. For each one it walks forward through the later ranges to find the definitions nested inside it, then calls cyclomatic_complexity on that function's range. That call scans the tokens from the function's start, jumps over each nested definition, and counts decision keywords. Exits, cognitive complexity and the rest are computed for every function. Every class then goes through class_metrics, which is handed the tokens. It probably scans them again to get its own weighted-methods figure, though I still need to check how it gets WMC today.

The waste comes from the caller never saying what it needs. The Packages format may read no function data at all unless a ceiling is set. The Functions format reads no classes. Only the Classes format shows cohesion. I will let the caller pass in a small set of switches: functions, exits, classes, cohesion, coupling. The metrics run fills them in once from the format. Functions stay on for any format other than Packages, and also whenever max_cyclomatic or max_cognitive is set, because the ceilings read every function whatever the format. Exits are on only for Functions. Classes are on for any format except Functions. Cohesion is on only for Classes. Coupling is on unless the format is Functions or Packages. class_metrics then takes these switches instead of the tokens.

For cyclomatic complexity I could keep the per-function call and just skip it when functions are off. But the ranges are already in pre-order, so one pass over the file's tokens can serve every function. I will ignore any token that is not a decision keyword. Each range whose start is at or before the token goes onto a stack of open definitions. Any range on the top that ends before the token ends comes off. The keyword then counts for the innermost open definition, if there is one. Nesting makes this stack sound: a definition that ends before one token ends can hold no later token. A token outside every function leaves the stack empty and counts nowhere, which matches the old rule. Both versions treat a token as inside a range only if it ends within that range.

WMC can then come from the figures already computed rather than a fresh scan. For each statement directly in the class body that is a FunctionDef, I find its start among the sorted ranges with a lower_bound and add that function's cyclomatic value. This depends on collect_functions listing methods with the same range start as the class body's def nodes. I believe it does, because the ranges are built from those same nodes. Only direct methods count, so functions defined inside a method do not add to the class. When functions are switched off, the ranges vector stays empty and weighted_methods must not run, so it is guarded. WMC is then whatever class_metrics leaves, which should be harmless only if no output reading WMC can run with functions off. I still need to confirm that.

Elsewhere, the header comment for the new cyclomatic function must state the pre-order requirement, and the metrics run must build the switches once and keep them. class_metrics has to honour the cohesion and coupling switches and stop reading tokens. Any other caller of file_metrics or cyclomatic_complexity still needs a look.

Tests should pin cyclomatic values for nested functions, sibling functions, decorated functions and methods to match the old per-function results exactly. They should check that WMC equals the sum over direct methods only. They should also show that a set ceiling still reports function complexities under the Packages format, and that each format's output is unchanged.